The web page still drives the instrument through its own copy of the desktop window's logic. It keeps its own running flag, Calibrate box, lamp, clock override and reading texts. The two hosts can drift apart, and scenarios played in the page can move controls the page never hears about.

I want the page to work the same front panel the desktop window uses. Its sliders, box and power state should follow the panel whoever moves it. Its own ticks and passes should stand aside while a scenario plays. A page in the background should still run the passes its ticks ask for.

Today this file holds its own state: Running, CalibrateTicked, Lamp, a FixedUtc with a saved SystemClock pointer, and a ResetWebControls that puts the first three back. axim_pass copies the box into CalibrateSwitch, sets the lamp from AlarmLampRed and runs RunFirmwarePass. axim_set_input switches over the inputs to write VoltsInput, CurrentInput, OatInput or an axis. axim_reading picks the running or default calibration itself through WebReadings. Every one of these steps repeats something the desktop window does. The scenario player in the page now goes through a shared step driver, so a second, private copy of the controls can no longer stay in step with what the driver moves.

So I route each call through the front panel in host/FrontPanel.h. Start becomes PanelProgramStart; on and off become PanelOn and PanelOff; the lamp is read from FrontPanel.Lamp. A reading goes through PanelReading, which judges running against defaults itself. The fixed clock becomes an assignment to PanelClock, so a scenario can hand the clock back as it found it without this file remembering a function pointer. I could have kept the local state and had the scenario code poke it, but that leaves two owners of one truth. Having the panel own everything and report changes is what lets the page follow a scenario's moves.

For that following, I register a listener once, with a function-local static in axim_start so repeated starts do not stack listeners. It forwards input changes with their index and power changes as -1 to Module.onPanel, if the script set one. While FrontPanel.Driven is non-zero, the page's tick, pass and wants-pass do nothing, because the driver runs both. The page's timing also changes: instead of a pass per refresh, it asks axim_wants_pass and at least passes after each tick, so a background tab still keeps up. axim_passes exposes the count.

The edge cases need care. The Calibrate box becomes the last entry of the input table, so axim_set_calibrate goes away, and ValidInput bounds every index against PanelInputCount. axim_set_input and axim_key now return whether anything happened. A key is dropped when the slot is full, and a position outside its range moves nothing. The key filter widens to 1..255, leaving PanelPress to decide what a key is. axim_reading takes a count rather than a slider position, clears the text first, and stays empty for a bad index. axim_input_value can differ from axim_position, since the current's input holds 0 until its bar is first moved. axim_running compares FrontPanel.Running == 1, which suggests Running is an integer rather than a bool; I should confirm that in the panel.

Other pieces follow. ResetWebControls leaves the header, and its callers still need a look. The page's script has to move to onPanel, the new return values, and the box as an input. Rendering uses the shared FrameColours from the colour table instead of a hand loop over ColourOf. I believe the arguments mean one pixel per index and four bytes per pixel, but I should check. I also add axim_clock so the page can read the firmware's second.

The WebAssembly test should check the reading texts through PanelReading, driving a program start with default records and Running set to the OAT unit case. The Calibrate input should read as empty, and out-of-range volts and Z positions should also read empty. Beyond that, I want tests pinning that the page's tick and pass are inert while driven, that a second key into a full slot returns 0, and that a negative clock value restores the real clock.